Saving a file is meant to be all-or-nothing: the old file stays whole until the new contents fully replace it. On Windows that guarantee does not hold. A plain rename cannot overwrite an existing file there, so the final replace step falls back to copying the new data over the old file in place. An interruption partway through leaves a truncated file. The replace should be a single rename on every system, and the tests should also build and run on Windows.

Today WriteFileAtomically writes the data to a temporary file beside the target and then calls wxRenameFile with overwrite set to true. On POSIX that is one rename(2), which is fine. On Windows, when a plain rename cannot replace an existing target, wxRenameFile copies over the old file in place, so the old contents are destroyed before the new ones are complete. I am switching to std::filesystem::rename with an error_code. It replaces an existing file on every platform, using MoveFileEx on Windows, and never copies. I build both paths from fn_str() so they keep the current filename encoding. The old code read errno after the call. errno means nothing for a std::filesystem failure, so the error text now comes from replaceError.message(), while the "cannot replace" prefix stays the same. The temporary file is still cleaned up on failure by the existing !ok branch.

The test should show that replacement is a rename and not a rewrite. A hard link to the old file does this: after a rename, the second name still holds the old bytes. After a copy in place, the second name would show the new bytes. The test should skip if hard links are unavailable. The tests also need their POSIX-only calls removed: stat, umask, chmod, geteuid and setenv. Permission denial must be skipped where it cannot happen, which is as root or on Windows.